The fuzz target for X display names and authority files checks too little. For names, it only confirms that a parsed name parses the same way when written out again. It never checks which names should parse, or that the host, protocol and number come out right. For cookies, it only confirms that a returned cookie sits after some plausible entry. A wrong "none", or a later entry chosen over the first one, goes unnoticed. The target should state exactly what correct looks like for any input, so the fuzzer can catch these parsing and lookup mistakes.

Today the target parses a random string with XDisplay::ParseDisplayName. If that succeeds, it rebuilds the name from protocol, host and number and checks that it parses to the same parts. That is a round-trip property. It would pass for a parser that rejects every valid name, or one that splits host from protocol in the wrong place, as long as it is self-consistent. The cookie half has the same weakness. When CookieFor returns empty, the target returns at once, so "should have found one" is never checked. When a cookie is returned, the target scans backwards for any byte offsets where two-byte sizes happen to line up into a number, an address and a family. Those offsets need not be the file's real entry boundaries, and nothing checks that the first serving entry was chosen.

I want both halves to compare against an independent oracle, not against the code's own output. For names, the oracle is a regular expression for the form: an optional protocol ending at a slash, a host without slashes, a colon, a number, and an optional dot and screen. The number must be read as strtoul reads it, so the pattern allows leading blanks and one sign before the digits. Parsing must succeed exactly when the regex matches. When it does, hasProtocol, protocol, host and number must equal the captured groups. The number is compared to strtoul's result cast to int. Because the protocol group is greedy and the host excludes '/', the protocol runs to the last slash. Because the number part holds no colon, the host takes everything up to the final colon.

The name is cut at its first NUL by taking c_str() of the consumed string. A DISPLAY value comes from the environment and cannot hold a NUL. Without this cut, the regex and the parser could disagree over bytes no real caller ever passes.

For cookies, I walk the file forwards the way its format really reads. Each entry is a two-byte family followed by four counted fields (address, number, name, data), each with a big-endian two-byte length. The walk stops at the first entry that does not have all four fields complete within the file. An entry serves when the family is the wild one, or the family and address equal the peer's. Its number must also be empty or equal the peer's, and its name must equal kCookieName. The first serving whole entry's data is the expected cookie. CookieFor must return a view of the same size. When it is non-empty, it must start at the same pointer, which proves the result is a view into the file at that entry. When no entry serves, it must be empty.

There are a few edge cases. A truncated trailing entry must not count. A serving entry with empty data looks just like "none", so pointers are compared only when non-empty. The peer's number is still derived from the parsed name, or "0", so matching numbers stay reachable. The old Before helper and the backwards search go away, and the file needs cstdlib and regex.

The header comment should say these properties plainly: the exact form, the first whole entry, and a view into the file. The corpus probably benefits from names that use a protocol prefix and a screen suffix, since tests elsewhere now use forms like those.